When the database host of a connection is an IPv6 address and the connection goes through an SSH tunnel, writing it in brackets ("[::1]") versus bare ("::1") breaks some SSH clients. Either spelling should reach the server through the built-in client, ssh and plink alike.

OpenTunnel hands serverName to ref.Open exactly as the user wrote it. The far end is resolved by the SSH server, and a bracketed IPv6 address is not a host name it can resolve. A bare address has the opposite problem: the external clients (ssh, plink) only read it in brackets inside their forwarding argument. Bare, ssh refuses the forwarding and plink listens nowhere. So neither spelling works for every client. I want one canonical form going into Open: the bare address, with brackets stripped by an UnbracketedHost helper. The external clients then put the brackets back when they build their own forwarding syntax. That re-bracketing probably still needs a look in the ssh_command and putty paths. Putting the brackets on in Open itself would be wrong for the built-in client, which hands the host on as a plain name.

Host names and IPv4 addresses have no brackets and must pass through unchanged. The local end stays as before: ServerName is rewritten to [::1], 127.0.0.1 or localhost, and the Port to the local port. The test should cover each client, with both "::1" and "[::1]". It should go through a proxy on [::1] in front of PostgreSQL and check that the proxy counted an accepted connection. It should also bound the wait so a client that never listens fails quickly.